The UUIDMultiMap operations are registered in the meta table: insertPair, erasePairsForKey, erasePairsKeyAndValue, erasePairsForValue, findValuesForKey and hasKey. None of them has an invoker, so nothing can call them through the generic operation interface. UUIDMap and UUIDToUUIDMap operations can already be called this way. The multi-map operations should be callable the same way, with the same argument and return shapes their table entries declare, so that scripted and reflective callers can use multi-maps like the other UUID maps.

In the operation table, every UUID_MULTI_MAP_OPERATIONS entry ends with nullptr where an invoker factory belongs. The neighbouring UUIDMap entries point at functions in this invokers file. Those functions wrap Impl member pointers in kmeta::Invoker or kmeta::ConstInvoker through make. The multi-map entries exist but cannot be dispatched. The fix is to write one factory per operation here, declare them in the invokers header, and replace each nullptr with the matching factory.

I am following the existing pattern rather than building a generic or templated registration. A one-line wrapper per operation reads the same as the UUIDMap and UUIDToUUIDMap blocks, and it keeps the table entries plain function references. I'll include uuid_multi_map.hpp and alias UUIDMultiMap::Impl as Multi, the same way TwoLevel is used below. The mutators insertPair, erasePairsForKey, erasePairsKeyAndValue and erasePairsForValue go through Invoker with void return. findValuesForKey and hasKey are const, so they use ConstInvoker. findValuesForKey returns UUIDVector, which matches the table's UUID_TYPE with MANY. hasKey returns bool. The argument counts must match the table: two UUIDs for insertPair and erasePairsKeyAndValue, one UUID for the rest. I still need to check that the Impl signatures match these template arguments exactly, or the member-pointer conversion won't compile.

A test should call each operation through the table on a live multi-map. It should insert several values under one key and check that findValuesForKey returns all of them. It should check that each erase variant removes exactly the pairs it targets, and that hasKey reflects those removals.